While a batch run, a preview, a search or a restore is working, the window only gets a turn when the engine finishes a file. One slow or large file freezes everything: the lists, the status bar and Label3 stop updating, and Pause, Stop and closing do nothing until the file is done. Restoring a past run from the history dialog does not pump events at all. The window should stay responsive for all of these. Commands and option changes made meanwhile must still reach the engine between files, and results, labels and preview rows must look the same as they do now.

Today the controller is the engine's observer and runs everything on the window's thread. Its `yield()` override is the only place the window gets time. It uses `m_sincePump`, a QElapsedTimer, to decide when a pump interval has passed. When one has, it handles events, publishes appended rows and sets the labels. While the run is paused, every call pumps. `startRun` and `previewRun` start that timer, call `m_engine.run` directly and call `showReported()` afterwards. `restoreRun` calls `m_engine.restoreRun` with a local observer that never pumps, so a restore blocks the window until it ends.

Pumping from inside the engine's calls is the cause. The window is only as responsive as the gap between two yields, and the engine cannot yield in the middle of a file. My fix is to move the engine onto a thread of its own behind a relay. The command that started the work stays on the window's thread and pumps on its own clock. At each interval it takes what the engine reported, replays the observer calls here, publishes rows, sets labels and handles events. A `runOffThread(work, target)` helper does this for every caller. `startRun`, `previewRun` and `restoreRun` pass it a lambda that writes the result back. `restoreRun` gets its own `Activity::Restore` so the window knows what is under way. The explicit `showReported()` after a run probably folds into the last pump.

I could keep everything on one thread and make the engine yield more often inside a file. That spreads window concerns into the engine, and a single blocking read or write still stalls. So I go with the thread and a clear split: the engine works, and the window shows.

Once the engine has its own thread, it must not share state with the window. It currently holds a reference to `form.options()`, which a mode command or the configuration dialog can change mid-run. So the controller will own `m_engineOptions`, a copy the engine reads. It is refreshed on the engine's thread at the start of each piece of work and after each pump, so a change made during a run takes effect at the engine's next yield. The preview pane's change callback reads `m_engine.parsedRuleLists()` from the window's thread. I will keep a copy of the last run's lists in `m_previewLists` and read that instead. Questions asked during a run also need a path where the engine waits for the answer; `askDuringRun` provides it.

On edge cases: the relay can be active before the engine's thread has called into the engine, so checking `isBusy()` alone could let a second run start. `busy()` therefore checks both, and `startRun`, `previewRun` and `restoreRun` use it. With a pump interval of zero, the engine must wait for each pump, so a scripted window can still click at a given file. Closing during a run must still only set the engine's flags and let the thread wind down. The relay itself and the engine's yield on its side live elsewhere and still need a look.

A test should pin down several things. With a zero interval, a Pause or Stop clicked at file N lands before file N+1. An option change made mid-run is seen from the next file on. A second `startRun` or `restoreRun` while busy does nothing. A restore from the history dialog still reports its restored and failed counts. The preview's per-file change uses the rule lists of the run that made the preview.